The settings file's reading and writing can now leave things out, and the user is told so. A stored filter state that is not a real filter state may be left out. The browser's favourites test still seeds a made-up "blob" value, so it would fail for a reason unrelated to favourites.

The browser test FavouritesAreWrittenAtOnceBesideTheOtherKeys writes four keys: displayScale, themeName, filterState set to "blob", and one favourite. It opens the view, and afterwards checks that each key still holds exactly what it held. The settings file's read probably now checks values and drops ones it cannot take. The editor then reports what was left out. If so, "blob" would not survive, and the test would fail on filterState even though favourites keep the other keys correctly. The SettingsFile tests already move to "5.Vorlans" and "4.AAAAAA". These are probably the length-dot-data form in which a memory block is kept as text.

I could instead expect "blob" to be dropped here. That would mix two concerns into a test that is about favourites being written beside the other keys. Dropping a bad value belongs in a test of its own. So I seed "5.Vorlans" in both the setup and the expected list. It has to come back as the identical string, and no notice should be triggered by it.